The WAVE reader's refusals are unhelpful, and it refuses files that ordinary players handle. A floating-point WAV, which sound editors commonly write, is refused as "format 3 is not PCM". That names a bare code and does not say what the program accepts. Other non-PCM codes are no clearer. A recording that was cut short, whose data chunk claims more bytes than the file holds, is refused outright. It should instead play the samples that are actually there.

The wanted outcome is that refusal lines name the problem and the accepted alternative, 8- or 16-bit PCM, and that truncated WAVs play what is whole of them.

In ReadFormat, any format code other than kWavePcmFormat produces "format N is not PCM". The extensible path with sub-format 3 gives the same line, so the test expects "format 3 is not PCM" for both cases. In ReadWave, a data chunk whose declared length runs past the end of the file is refused with "data past the end of the file". Neither behaviour helps the user.

I'll name format 3 with its own constant, since IEEE float is the code people actually meet. Its line becomes "floating-point samples, not 8- or 16-bit PCM". Other codes become "samples in format N, not 8- or 16-bit PCM". Because the extensible path gives the same message for sub-format 3, it probably passes its sub-format through the same check.

For the data chunk, I'll stop refusing it. When the chunk is not inside the file, dataBytes becomes size minus body, so whatever bytes exist are used. This is probably better than trusting the header length, since the sample reader would otherwise read past the end.

One edge case matters. If the truncated remainder holds less than one frame, the file should still be refused, but as "no samples", the same line as a short chunk that is wholly inside the file. The existing "no samples" check should cover this if it works from dataBytes, which still needs a look.

In the test table, the two float cases get the new message, with the extensible one kept alongside the plain one. I'll add format 2 at 4 bits to pin the generic wording. The old past-the-end case becomes a data chunk declaring 1000 bytes with only "abc" present, and it expects "no samples". A test in another file should check that a cut-short tone still plays most of its length.